Combining geosets refuses any geoset whose vertex format has no texture coordinates, even when it has no seams. Uvs only matter for telling seam vertices apart, so a plain position, group-index and normal geoset with no seams should combine. A geoset that has seams but no uvs must still be refused. The test for refused geosets should also stop passing by accident. Each format should be checked against its own correct vertex size, so that a refusal shows the format check working and not a size mismatch.

Today `MdlCombineCheckGeoset` reads the format from `head[5]` and refuses the geoset, logging "cannot be combined", in four cases. It fails if the required bits are missing, if any bits outside the required ones and the texcoord mask are set, if no texcoord bits are set at all, or if `vertexSize` differs from `GrFvfStride(format)`. The texcoord rule is unconditional, but the only reason to need uvs is to match seam vertices. A geoset with nothing in `head[8]` has no seams to match, so I make the uv requirement apply only when `head[8]` is nonzero. I keep the other three conditions exactly as they are, and I leave a short comment saying why uvs are needed.

The existing test is weak. It builds one record and only overwrites `head[5]` on each pass. `vertexSize` stays whatever the record was built with, so a refusal could come from the stride check and not from the format rule under test. I replace it with a table of format, expected vertex size, seam flag and expected result. I rebuild the record for every entry and set `vertexSize` and `head[8]` explicitly. The part gets seams, so the seam case is realistic.

The cases the test should pin down are these. A format with colour is refused. Position, normal and uv with no group index is refused. Position, group index and normal with seams is refused. The same format without seams is now accepted, with nothing logged. Finally, `kFormat` with a vertex size of 32 is refused, which I expect is a stride mismatch. I assert the return value and whether the "cannot be combined" message appears once or not at all. Anything downstream that assumes combined geosets always carry uvs probably needs a look too.